Renaming a note in place in the note tree goes wrong when the title is empty or the database refuses the write. The controller then rebuilds the items or shows a message box while the line editor is still open. The view loses track of its editor and Qt prints warnings. Renaming should close the editor cleanly in every case, whether the title is accepted, empty or refused, and should leave no warnings and no stray editor.

Today NoteTreeDelegate calls emitTitleEdited with the item and the title while its editor is still open, and titleEdited goes out straight away. A refused write makes the controller rebuild the items, and an empty title brings up a message box that takes the focus. Either one happens inside the view's handling of the Return key or click that ended the edit. The item or the editor is then pulled out from under the view. I could patch the controller so it defers its rebuild. That would spread the fix to every listener, so I'll defer in the widget. titleAccepted stores a QPersistentModelIndex and the title, then queues emitAcceptedTitle. By the time that runs, the editor has closed. A persistent index survives changes to the model, unlike a raw item pointer. If the index has become invalid, nothing goes out.

The existing write-through test now needs a second processEvents. A new test should cover the accepted, empty and refused cases. It should check the stored name, the item text, the number of dialogs, that no QLineEdit is left, and that no warning was logged.